The snapshot comparison that diff does and the snapshot that save builds only exist inside those two commands, which print or write them directly. A new interactive browse mode needs both as values it can use itself, without duplicating the logic. Save and diff must keep behaving exactly as now.

Today DiffSnapshot walks run.snapshot.entries, skips paths not under run.limits, and looks up each path in the live tree. It asks LiveMismatch whether the node can be taken as saved, then compares values with SameValue. It prints each finding as it goes and tracks a differs flag. SaveSnapshot reads the live tree and fills in the header and entries inline, then writes the text. Browse wants the same data, not the printing, so I am moving both into header-declared functions. SnapshotOf returns a Snapshot for given limits. SnapshotDifferences returns a vector in snapshot order, where each item either has a non-empty mismatch and a null live pointer, or a live node whose value differs.

I am not adding a callback to the diff loop, because returning plain records is simpler for a UI to hold. The records point into the snapshot and the LiveTree, so callers must keep both alive; I say so in the header comment. Diff's exit status becomes "differences not empty", which is the same as before. The header also needs to document that a limit naming no node throws istd::Exception, and that still needs checking in ReadLiveTree. Tests should pin that a mismatch entry has a null live pointer, that equal values produce nothing, and that the output order matches the snapshot.